Recovering rows from a queue file that was moved aside reads each row's body and business by its own rules. The bill readers elsewhere read the same rows differently. Recovery should read a row's key, body and business exactly as every other reader of a queued bill does. Otherwise a carried row could be judged differently from how it will later be sent or shown.

Today AsideStoredRow::read parses payload_json itself with JsonMembers. It takes the tenant from queue_business::businessOf, sets ref to the request key, and rejects a row whose body is not a JSON object or whose business cannot be read. QueuedBill::read does the same work over again for pushes, resends and the clerk's lists. So there are two readings of one stored row, and they can drift apart. QueuedBill also lives under features/billing and depends on QueuedSale, which makes it awkward to use from core/sync.

I want QueuedBill moved into core/sync and its sale() dropped in favour of QueuedSale::of, so that core no longer depends on the billing feature. QueuedBill gains bodyRead and businessRead flags, which businessOf can fill through its out-parameter. AsideStoredRow::read then builds an sql::Row from the columns and values, calls QueuedBill::read, and maps those flags to its existing refusal messages. It takes ref and tenant from the bill. Columns past a row's value count need care: I pair columns with values by the values' index. The header comments should point at QueuedBill::read, and the test includes should move to the new header. Tests should show that a non-object body and an unreadable business are still refused with their messages, and that ref equals the request key.